While a change keeps a declaration's state aside, this store still writes and deletes that declaration's files directly. Saving documents, recreating a missing GC or VC document, clearing leftovers before a create, and making the declaration's folder all happen without the keeping change knowing. A start in another process can therefore act on the folder halfway through a write. It might claim the kept state, put it back or clean the folder. Every write or delete this store makes in a kept declaration's folder should be visible as work of that running change, so nothing else touches the folder meanwhile.

Today `GuardaIniciada` records only the declaration's id string in `guardando_`. That is enough for `ExigirSemGuardaPendente` to tell whether a change of this process owns the kept state, but not enough to route anything through that change. `SalvarDocumento` calls `documento.Salvar` directly. `RecriarSeAusente` is static and writes the empty document on its own. `CriarDeclaracao` calls `TArqTools::ExcluirArquivosDeclaracao` and `ArquivoAtomico::CriarPasta` straight away. None of these touch the kept-state machinery. A start that checks the declaration's folder sees only files, not an owner in the middle of writing.

The kept-state side is gaining a lock file held while a change writes in the declaration's folder, plus a check for held files in a folder. To use it, the repository needs a handle on the change, not only the id. So `GuardaIniciada` takes the `InstantaneoDeclaracao` and `guardando_` stores the pair of id and pointer. A forward declaration keeps that header out of this one.

I add one private helper, `NaPastaDe(id, acao)`. It looks up the id in `guardando_`. If a change of this store keeps the declaration aside, it runs the action through that change; otherwise it probably just runs it. I wrap every write and delete in the helper rather than teaching each call site about the guard.

Each call site needs its id:
- `SalvarDocumento` passes `*documentos_`, the declaration whose documents are loaded, which need not be the open one.
- `RecriarSeAusente` has to stop being static and takes the id, so `AbrirDeclaracao` passes `*id`.
- Both filesystem calls in `CriarDeclaracao` go through the helper, since that is exactly when a kept state and fresh files meet.

The stored pointer must not outlive the change. `GuardaTerminada` has to be called before the change's object goes, and I still need to check every caller of `GuardaIniciada` to pass the change.

Tests should pin down three things:
- While a change keeps a declaration aside and the store saves or creates it, a concurrent start sees the folder as in use and leaves it alone.
- After `GuardaTerminada`, or for a declaration no change keeps, writes behave exactly as before.
- A missing GC or VC document is still recreated and reported.